Quick sale only adds a product when the scanned text exactly matches its barcode. Weighed packages labelled by a shop scale carry scale codes that hold a product code plus a weight or price, so scanning them fails with "Ürün Bulunamadı!". Cashiers need such a scan to add the package as its own line, with its weight and printed amount.

Right now `_barkodIsle` asks `m_katalog.barkodla(metin)` for a catalogue position. When it gets one, it calls `urunEkle`, which passes the product to `m_sepet.urunEkle`. That either starts a one-unit line or bumps the existing line by one. A scale label's text is not any product's barcode, so the lookup returns nothing and the scan is refused. I will have the catalogue resolve the scanned text with the scale settings, through its new `okut` and `terazi::Ayarlar::oku()`. The result carries the position and, when the text was a scale code, the decoded code. `urunEkle` grows an optional scale-code parameter that defaults to none, so tile taps, tests and the benchmark keep their old call. It hands everything to the cart's `okutulanEkle`, which picks between an ordinary unit and a package.

Edge cases: a scale code the product cannot take must come back as a red message rather than a silent add. Two packages of the same product must become two lines, never a merged quantity. A test should scan a scale code and check for a separate weighed line with the right kilograms. It should also check that an unknown code still leaves the text selected in the search.